The MP4 analysis has no overall limit on what it records. A damaged metadata track can yield millions of distinct sample signatures. A movie with thousands of tracks has every track fully read, even though only the first `AnalysisResult::kMaxTracks` are ever analysed. The written description can therefore grow past the size the preset reader accepts, and the work done grows with the file's own claims. The analysis should stop recording sample signatures once the analysis as a whole holds its maximum. It should only read the tracks it keeps while still reporting the movie's true track count.

Today `parseMp4File` calls `mp4::readMovie(tree)`, which builds a `Track` for every `trak` box in the movie. It sets `trackCount` from `movie.tracks.size()` and returns early for `kSkippedBrand`. Only then does it analyse `std::min(movie.tracks.size(), AnalysisResult::kMaxTracks)` of them. Every track is parsed in full, including ones that are thrown away, and for the skipped brand all of them are parsed and none is used. In `walkSamples`, any track that is not video and not AVC or HEVC pushes each new distinct `SampleSignature` into `record.sampleSignatures`. A local `unordered_set` guards against duplicates, but nothing limits the count. The byte budget only stops re-reading the same bytes, not a flood of distinct small samples.

This matters because the preset reader refuses any description over `kMaxDescriptionBytes`. If Ordwick can write more than that, it writes presets it cannot read back. Tracks, header words and NAL stats already have bounds. Sample signatures are the field left open, and `AnalysisResult::kMaxSampleSignatures` is meant to bound them. That bound applies to the whole analysis, not to each track, so the kept tracks cannot multiply it.

For the signatures, I'll move the dedup set and the counting into a small recorder class built per walk. It seeds its set from the record's existing signatures and counts what every track in `result.tracks` already holds. It reports `full()` once that total reaches the bound. In the walk, a non-video sample is recorded only while the recorder is not full. Otherwise the walk returns, for the same reason an unhandled video track returns: nothing more can be learned from its samples. AVC and HEVC tracks keep their NAL walks, because those branches come first. I could check the bound inline in `walkSamples`, but the running total across tracks makes a class clearer than a few loose locals.

For the tracks, `readMovie` should take a `maxTracks` argument, count all `trak` children into a new `movie.trackCount`, and build only the first `maxTracks`. `parseMp4File` passes 0 for the skipped brand and `kMaxTracks` otherwise, and reads `trackCount` from the movie. The analysis loop can then walk `movie.tracks` directly, so the `std::min` and the `<algorithm>` include go. With zero tracks read, the early return for the skipped brand is no longer needed to skip analysis. I still need to check that whatever follows the track loop in `parseMp4File` behaves correctly when `tracks` is empty, because that code used to be skipped for this brand. Any other caller of `readMovie` and the `Movie` struct must be updated for the new argument and field.

There are edge cases. A track that starts after the bound is already reached records nothing and stops at its first non-video sample. A track that reaches the bound partway stops at the sample after that. Seeding the set from existing signatures keeps re-entry correct if a record already holds some. The `trackCount` must still report the full number of `trak` boxes, including those beyond the bound.

A test should build a metadata track with `kMaxSampleSignatures + 100` distinct first words, followed by a second data track. Exactly `kMaxSampleSignatures` signatures should be kept, the first being {4, 0} and the last {4, kMax − 1}. The second track should hold none, which shows the bound is global. A writer-side test should confirm that an analysis at every limit serializes well within `kMaxDescriptionBytes` and reads back equal. A test with more tracks than are kept should show that the extra tracks change only the track count in the output.